The test that checks that pushing input in blocks of any size gives the same output as hop-sized pushes only feeds the stretcher the synthetic "music" signal. That signal does not exercise the case where a low note's harmonics sit so close together that neighbouring harmonics share spectral bins and carry on as one continuous series. Bugs in how per-bin or per-peak state carries across pushes could hide there. The push-size invariance test should also cover such a bass note, a low fundamental at 48 kHz with a mild pitch shift, so that this path is pinned down too.

Right now SmallPool.PushesOfAnySizeGiveTheOutputOfHopSizedPushes builds one input with music(), either 30000 frames under QT_SANITIZED_BUILD or 3 × 44100 otherwise. It runs every Setting through pushInBlocks. First it pushes in hops of 512 to get a reference, then in each block size from the list, and it requires the same output size and no refused frames. The settings vary rate, cents, minimum rate (with -1 meaning 512-point frames) and sample rate. The signal never changes, though. A bass note with densely spaced harmonics behaves differently in the analysis. At 41.2 Hz with 20 harmonics, each bin is shared with a neighbouring harmonic, so peaks merge and phase tracking follows a continuous series instead of isolated partials. Any state that depends on where a push boundary falls could diverge there while the music signal still passes.

I want a second input generator next to music(). It is a sum of harmonics h = 1..20 of 41.2 Hz with amplitude 0.3 / h and a phase offset of 0.7 × h, written identically to both channels. Its length goes in frames and its sample rate goes in as a parameter. Since the signal is defined in physical frequency, the sample rate has to match the setting that uses it. I pick 48000 Hz for the new setting and generate the note at 48000.0. The lengths mirror the existing pattern: 30000 frames in the sanitized build and 3 × 48000 otherwise.

Instead of writing a separate test, I extend Setting with a `bass` flag that defaults to false. The existing aggregate initialisers stay valid, and the new entry {1.0f, 300, 0.75f, 48000, true} reuses the whole comparison loop. Inside the loop, input becomes a reference to whichever buffer the flag selects. The old `input` is renamed `tune` so the name `input` keeps meaning "this setting's signal". The existing assertions on reference output size use input.size() and the setting's frame size, so they apply to the bass input unchanged. I pick a rate of 1.0 with +300 cents to keep the case a plain pitch shift. The sample rate, 48 kHz, is one no other setting uses.

The SCOPED_TRACE message gains ", bass note" when the flag is set. Otherwise a failure for this setting would be hard to tell apart from the others. The fixed values for sampleRate and cents would still differ, but spelling it out is cheaper than relying on that.

Both signals are generated once, outside the settings loop, so the extra cost is one more buffer and one more setting's worth of runs across the block sizes. This is worth watching in the sanitized build, which is why the shorter length and smaller block list still apply there. What the test pins down is that for this harmonic-series input every block size gives output equal to the 512-hop reference, with nothing refused. That is the same contract the music input already checks.